The vapour-cloud explosion and the release step disagree about molar mass. When a substance's Mw is 0 or a placeholder, the release still runs, using 30 g/mol for a flammable liquid, but the cloud step drops the outcome and logs a missing molar mass. The cloud should burn the same vapour the release produced. A flammable liquid's cloud should use that 30 g/mol. A liquefied gas (W_no starting with 2), whose release has no fallback, should be refused up front like a toxic cloud without a molar mass, rather than silently skipped.

Today the pre-calculation check on substance values treats a molar mass of 0, Null, '' or a placeholder differently depending on the switched-on outcome. With the toxic cloud on and a toxic substance, it refuses with the missing-molar-mass message naming the substance and source. With only 云爆/LEF on, the case "Mw 0 with the vapour-cloud explosion on" expects no refusal: the outcome is left out and a line goes to the log. The log-text tests elsewhere show the same thing from the step's side. With no molar mass, the cloud step writes "分子量为空" and ignores the calculation.

That is inconsistent with what the release step does. A flammable liquid's release evaporates with a fallback of 30 g/mol, so the cloud that follows is a real cloud of known size. Throwing it away because Mw is empty discards a release the model already computed. A liquefied gas has no such fallback. Its release itself needs the substance's own molar mass, so an empty Mw there cannot be logged past. It belongs with the refusals, before anything runs. The catalogue number decides which kind applies. I read it as W_no starting with 2 for a liquefied gas and 32001 as a flammable liquid, and the test fixture's default is probably a liquefied gas, because cases that set no W_no now expect the refusal.

I could keep the cloud's own notion of missing molar mass and special-case the liquid. But that would leave two steps with two answers about the same vapour. It is better for the cloud to take the molar mass the release took, and for the check to refuse exactly when the release cannot supply one. With the liquid's 30 g/mol in hand, what the cloud step reports missing for a bare substance becomes the lower explosion limit. So the log expectation moves to texts b, the short forms and e. In the same pass, a boiling point of exactly 0 stops counting as absent in the BLEVE inputs, since 0 °C is a real value near butane's. The terrain combo's Null class showing its prompt rather than a preset index belongs to the same round of not inventing values.

In the substance-value table, the placeholder case and the "toxic cloud off" case now carry W_no 32001 so they still pass without refusal as flammable liquids. The Mw 0 cloud case splits into three. The flammable liquid passes with the release's 30 g/mol. The liquefied gas with Mw 0 is refused, and so is the liquefied gas with '无资料'. Cases already guarded by another refusal, such as the catalogue-value-first case and Mw −17, keep their expectations.

The explosives fixtures need attention too. The hostile-rows test and the frequency-of-one magazine turn a source into 爆炸品箱包. If its substance still reads as a liquefied gas, the new release-side rules would probably start reading its molar mass or state and refuse or log something unintended. Setting 介质状态 to '2固态' makes the magazine a solid, which is what an explosives package is. The whole-exposure row with 失效概率 1 then keeps testing what it was written for.

The tests should pin down several things. The liquid-versus-liquefied-gas split decides refusal. Both the numeric 0 and the placeholder forms count as missing for a liquefied gas. A flammable liquid's cloud runs and no longer reports the molar mass. The lower-limit text appears instead. The explosives rows still count an exposure in full.